The shutdown schedule reads its settings straight from the parameter table, using numeric codes 103–108. It also keeps its own defaults and its own check for a valid time. The system configuration dialog reads the same codes on its own. So the knowledge of which code holds what, and what an invalid time falls back to, lives in several places. These copies can drift apart. All settings should be read through one place that owns the codes, the defaults and the validation.

Right now `Shutdown::LoadSettings` calls `ParameterSwitch(kAfterDayCode)` and then loops over `kTimeCodes`. For each code it parses `GetParameter` with `ParseShutdownValue` and falls back to `DefaultTime` through `ValidTimeOr` when the text is not a valid "HH:mm:ss". The last slot goes to the restart fields. The dialog duplicates the code numbers, for auto-start, minimised start and time sync (100–102) and for the shutdown and restart times (103–106). The dialog also writes the values back with its own transaction. The new settings store owns the `_Parameter` table, the codes, the change signals and batched writes. Once it exists, the shutdown module should just ask it for `ShutdownAfterDay`, `Shutdown1`..`Shutdown3` and `Restart`, which return an on-flag and a time that is already valid. `DefaultTime`, `IsValidTime`, `ValidTimeOr`, `kAfterDayCode`, `kWarnCode` and `kTimeCodes` then go, both from this file and from the header.

I keep the `Shutdown::TSettings` struct as the schedule's own snapshot, so the clock logic does not change. I qualify the store's type as `::TSettings` to avoid the name clash. I still need to check any remaining callers of the removed helpers and constants. A test should pin down three things. An invalid stored time must still load as the per-slot default, which was 17:30, 18:00 and 22:00 for the three shutdowns and 06:00 otherwise. The restart slot must map to `Restart`/`RestartTime`. The after-day switch must come through.